The conversion window offers no way to switch the network adjustment test on or off. Its Options menu has entries for computing every reachable station and for the job's units, and those are remembered. The adjustment test should get the same treatment: an Options entry, "Test the network by adjustment", ticked by default and remembered between sessions. When it is unticked, the run must skip the test. When it runs, the report window should show the test's one-line summary above the tree (global test, sigma 0, group factors, rejections) so the outcome is visible without digging.

The window already builds its Options menu from small helpers. The reach option and AddJobUnitOptions are examples, and each keeps its choice in QSettings under a key that the RunOptionsTest fixture clears before every test. The dialog has an adjustment_test flag that ConvertDialog::TestNetwork acts on, but nothing in the window sets it. The user cannot choose, and whatever value the dialog holds is what runs. I want a helper in the same style, AddAdjustmentTestOption, in its own adjustment_option header. It adds a checkable entry named adjustmentTestAction, ticked by default, and persists it under ADJUSTMENT_TEST_SETTING. The window keeps the returned action as adjustment_action_.

The key decision is where the entry's state reaches the dialog. I could sync the flag only when the entry is toggled, but the dialog's fields can change by other paths, such as loading a job, so the flag could drift from what the menu shows. Instead, OnConvert copies adjustment_action_->isChecked() into dialog_.adjustment_test right before RunInBackground. It does this after job_menu_->BeforeConversion(), so nothing later in the preparation overwrites it. The entry is then the single authority at run time. A newly built window should also start with the dialog's flag matching the remembered entry. The helper probably sets that when it reads the setting, and I still need to confirm it does.

On the report side, ReportWindow gets a QLabel between the HTML summary and the tree. ShowReport calls ShowAdjustmentSummary, which looks for the section named "adjustment" and puts that section's first row, its summary line, into the label. If no such section exists, the label is hidden. The label is plain text so report content is never read as markup. It word-wraps so a narrow window still shows the whole line, and it is selectable so the line can be copied. When the test rejected observations, the label takes a highlighted style like a flagged row's; otherwise it takes a plain bordered one. While I am in ShowReport, the suspects sentence also gets a proper singular for a count of one.

There is a smaller gap in TestNetwork. The adjustment only reports progress when it checks for Cancel, so the testing phase can end without the bar reaching the end. After AdjustNetwork returns, unless the run was stopped, I report RunPhase::Testing at 1.0.

The test needs a network that can actually be adjusted. A closed triangle of three vectors with standard deviations will do, with a small misclosure in DX on the A–C leg so the test has something to weigh. The test writes it to the temporary directory, sets seed, output and compute_local, and pushes the values to the controls. It first checks that the entry exists with its exact text. It then loops over ticked and unticked. On each pass it forces dialog().adjustment_test to true behind the entry's back, clicks Convert, and checks three things. The report's first section is "adjustment" only when the entry is ticked. The summary label is hidden exactly when it is not. The label's text starts with "Adjustment test: the global test" only when ticked. Forcing the flag is what proves the entry overrides the dialog. A hidden label must not keep its old text, so the text check compares against the ticked state rather than only checking that the label is hidden.

Finally, a second ConvertWindow built from the same settings must show the entry unticked and the dialog's flag false, which pins down persistence. The fixture also clears the new key so runs stay independent, and the file's header comment now describes the Options entries in general rather than only the every-station one.